The recorder a batch run uses to name the line behind a fatal stop holds on to every command line it has read, so its memory grows with the size of the deck. Such a run only ever needs a few of those lines to name a fault. Separately, a deck that reads cleanly but leaves every cell at one potential passes the deck check, yet the real run stops at its first colour bar. The check should report that stop at the end of the deck, saying which potential every cell is at and that the potential map's colour scale then has no range.

Today `DeckRecorder::command` appends a `RecordedCommand` for every line, with its text, numbers and grid size. Nothing is ever dropped. The deck check needs the full list, but a recorder built with `go_on` false (the batch run) only uses it to name a fault. That fault is either on the line being read, or a closing check's line found by `setting_fault`: the last THICK, SI or NUP line read whole, or the first line whose final number is a potential V with the largest magnitude. Everything else is dead weight, so a long deck costs memory for nothing.

I want the non-go-on recorder to trim its list each time a new command begins, before the new one is pushed. At that moment the previous command has received all its numbers, so its status is final. What must survive has to be exactly what `setting_fault` would pick. If the keep rule and the naming rule drift apart, a closing check could name the wrong line. So I pull the selection out of `setting_fault` into small helpers: `read_whole`, `sets_potential`, `largest_potential` and `last_setter`. Both `setting_fault` and a new private `forget_unneeded_commands` will use them, and the setter prefixes will sit in one constant array. I could track running pointers instead, but pointers into `commands_` are invalidated by `push_back`. Re-scanning is cheap because the kept list never holds more than the needed lines plus the one under way.

The edge cases mostly work out because the kept lines stay in file order. `largest_potential` uses a strict greater-than, so the first of equal potentials wins. The kept candidate precedes any later tie, so it still wins after trimming. `last_setter` keeps the latest match, and a later match simply replaces it. Lines not read whole, because they have no numbers or a last number that is not ok, are never candidates and get dropped. A null entry in the needed set never equals a real address, so it is harmless. I move the kept records into a fresh vector and compare by address only, so moving them while iterating is fine. The line currently being read is pushed after the trim, so `record_fault` can still name it.

The deck check also needs a new closing check: `DeckSetting::potential_range`. When every cell ends at one potential, the fault has no single line to blame. `setting_fault` will return an end-of-deck place: "every cell is at <VMIN formatted as a number> V, so the colour scale of the potential map has no range". It gets its own branch before the prefix mapping, so it never reaches the largest-potential search. The check driver will run this only when reading produced no faults, and will act by reproducing the colour-bar stop. The header needs the new private member, plus a comment on `commands()` saying the non-go-on recorder keeps only the lines that naming a fault needs.

Tests should pin a deck that leaves every cell at 0 V. It should report the end-of-deck line together with the error page's ZDELTA/ZLOW rows. A deck of several equal LI lines at one potential should report the same kind of stop. For the trimming, a batch run over a long deck should show `commands()` staying small. Its fatal closing-check pages must still name the first line with the largest potential and the last THICK, SI and NUP lines, exactly as before.